The platform layer still requires every implementation to provide a file-copy operation, but nothing needs it any more. Each backend, wrapper and test double carries its own copy code and fault hooks for nothing. That surface should go, leaving the platform interface smaller and easier to implement.

Today the Platform interface declares a pure virtual copyFile that copies one file over another. Win32Platform implements it with CopyFileA. PosixPlatform opens both files and calls a copyContents helper, which tries copy_file_range first and falls back to a buffered read and write loop. SwitchPlatform forwards the call to its inner platform. FaultyPlatform in the tests wraps it with a failCopies counter, so the next that many copies fail. Because the method is pure virtual, every implementation has to keep this code, and I believe no caller uses it any more. Before removing it I still need to search the project for any remaining callers.

I am deleting the method outright instead of leaving a default body, because a dead virtual only invites new use. copyContents goes with it, since copyFile is probably its only user. In the test double, failCopies and its override go as well. Any test that sets failCopies must be removed or rewritten. No new behaviour needs a test. The existing suite just has to build against the smaller interface and keep passing.